The CSV export reads only the live SQLite ledger database. Changes that have since moved into the ledger's archives are left out of the file. Exporting a period should give every change booked in it, from the ledger and its archives, in booking order.

Today ExportCsv takes a TSqliteDb and runs one SQL query, kExportSql, against the changes table. It left-joins the deliveries table once per sink, filters on booked_at_ms for the period, and orders by booked_at_ms and seq. That query only reaches the one database file, so archived changes never appear. Other queries in the report side, such as QueryReportAndChart, QueryChart and QueryBreaks, are moving to a TLedgerReader that covers the ledger and its archives. So I change the export's header to take a TLedgerReader& in place of the SQLite handle, and I swap the forward declaration to match. I could bolt archive handling onto the SQL instead, but that would duplicate what the reader already does.

The implementation then builds each row from typed values rather than column indexes. It needs to handle these cases: a missing delivery becomes empty cells, and the break kind is written as a name. Callers and tests have to open a reader instead of a db. A test should pin down that a change booked after a break is still marked in the export read through the reader.